A search run should work on the words and options it was started with. Today the words are re-read from the host during the run and the fast scanner is rebuilt whenever they change. That makes the results depend on edits made mid-run, and every host has to expose word generations.

Right now WordCache asks the host for WordsGeneration on each Current() call and refetches SearchWords when the generation moves. WordCache::Fast also recompiles the FastScanner on a generation change. FastFileScan's progress callback even calls Fast() on every tick, so the words can be swapped mid-file while messages are processed. I want the words fixed for the whole run. So WordCache takes them in its constructor and keeps them; Current() becomes a plain const accessor. Fast() compiles them once, guarded only by fastReady_, and still returns null if the run is stopped during SetWords. All the generation bookkeeping goes away.

Callers change with it. RunLoop takes a request carrying words, options, byLine and outputPath. Drop checks the request's words for emptiness. The CLI and test hosts drop WordsGeneration, SearchWords and ShiftCtrlDown. The pause lambdas return Searching.load(), since Searching is probably atomic. A test should show that changing host words after the run starts leaves the words searched unchanged.